A download resumes any regular file named "NAME.part", so a file that merely has that name gets appended to and handed over as NAME. That file might be one the server offered and we fetched earlier, or one the user made. A download should only ever continue a part file this program itself left unfinished. Where that cannot be told, the download should start from scratch rather than corrupt someone else's file.

Right now partExists only asks whether "NAME.part" is a regular file, through fstatat without following links, and openPart accepts anything regular it can open for appending. createFresh writes into the part name only when partExists is false. Nothing records who wrote the file, so a foreign file of that name counts as ours. A finished download renamed to "x.part" would be taken for an unfinished one too. I'll mark ownership with an extended attribute on the file (kPartFileMarker) rather than a sidecar file, which could be separated from the data.

createFresh sets the attribute right after its O_EXCL create, and if any file already holds the name it falls back to a temporary. If the attribute cannot be set, the file stays unmarked and is simply never resumed. partExists opens the file O_NONBLOCK|O_NOFOLLOW, so a pipe or a link of the name is just "not ours". Both partExists and openPart then check the marker on the descriptor. finish removes the marker before the rename, and it tolerates ENODATA and ENOTSUP. Tests need a helper that writes a marked part file, plus a check that a dropped download leaves one that partExists accepts.